Undoing or redoing a move of many report controls asks the preview to rebuild once for every replayed record. An undo of a move writes thousands of records, so the preview is rebuilt thousands of times. The replay should ask once, before it ends, and the pages should still be outdated.

Today SetControlProperty calls outdatePages and emits PreviewRebuildNeeded whenever a written property needs a rebuild. During a replay, every record of a move's undo goes through this path, so the signal fires once per record. It is also costly that each record raises its property name with toUpper, which uses the Unicode tables. I'll route the rebuild through a private previewRebuildNeeded. It always outdates the pages at once. While m_replaying is set, it only sets m_rebuildPending instead of emitting. tellReplayPlaces emits the deferred signal together with the replay's places, so the rebuild comes ahead of ReplayEnded.

The Operation destructor must also clear the flag. If a replay fails partway, the outermost operation still emits the pending rebuild, and it now does so even when the pending change is empty. Property names are ASCII, so a static upperPropertyName with a fast ASCII path and a toUpper fallback can replace toUpper in noteControl and SetControlProperty. The selection's case folding can get the same fast path. A test should undo and redo a move of several controls and assert that it hears PreviewRebuildNeeded exactly once, followed by ReplayEnded. It should also assert that NeedRefresh is set.